Every frame the sender writes goes out as two socket writes: the 4-byte length header, then the payload. That costs an extra system call per frame and can put the tiny header in a segment of its own. The header and payload should go out together as one gathered write, with no copying and the same deadline and failure behaviour as today. Separately, on Windows under Wine, a pending connection has been seen to go unsignalled for more than ten seconds under load. Because accept waits indefinitely, the listener sits idle that whole time. A missed accept signal should delay things only briefly.

On the Windows side, the existing single-buffer `writeAll` loops on a non-blocking send until the data is gone. On would-block it waits on the socket until the write deadline, and it records the failure in `impl_->broken` so later calls fail fast. Framed writes call this twice, header then body. I want a second `writeAll` overload that takes a head and a body and uses `WSASend` with two `WSABUF`s, so the 4-byte header rides with the payload. The POSIX side gets the same overload using `sendmsg`, and the sender's writer loop calls it with `frameHeader`. I'm keeping it an overload on `Conn` rather than changing the `Writer` interface, so `WriteFrame` keeps working for other writers.

The gathered loop has to survive partial sends. It tracks `done` across the combined length and offers the head's remainder only while `done < head.size()`. Otherwise it offers the body from `done - head.size()`. When `done` equals the head size exactly, the body offset comes out as zero anyway. `WSABUF` lengths are `ULONG`, so I cap each body chunk at 1 << 30 and let the loop come back for the rest. An empty body still yields a zero-length buffer, which is harmless. The would-block, deadline and closed handling should mirror the single-buffer version: `WSAESHUTDOWN` if the socket was closed, `WSAETIMEDOUT` otherwise, latched in `broken`.

For accept, `acceptOn` currently calls `li.sock.wait(INFINITE, …)`. If Wine never delivers the accept signal, we hang. I'll wait at most 250 ms and treat a timeout as a reason to retry `accept`, failing with `WSAEINTR` only when the wait itself fails. Retrying on a timer is simpler than trying to work out why the signal goes missing. Tests should check that large frames that need several sends arrive byte-exact, that write deadlines still fire, and that accept keeps up under load. The stress test's rebind loops probably need more patience, since closed connections hold the port in TIME_WAIT.